When the GTK shell runs under WebDriver automation, the page's "opener.open_url" still hands every allowed address to the desktop's default handler. A test that clicks a link therefore launches a real browser on the test machine and cannot tell what was asked for. Under automation only, allowed addresses should instead be recorded for the test to read, one per line, and the call should succeed as it normally would. The allow check must still reject forbidden addresses exactly as it does today.

Today `registrar_abridor` registers `open_url` directly as a plain command. `open_url` validates that `url` is a string, checks it against `servicos::endereco_permitido`, and then calls `abrir_no_sistema`, which launches the default handler asynchronously. Nothing checks whether we are under automation. The file dialogs already have a test mode: `registrar_dialogos` takes an optional `respostas_de_teste` path from the configuration. The opener should follow that same pattern.

I'll add an optional `aberturas_de_teste` path to `Configuracao` next to `dialogos_de_teste`, and pass it into `registrar_abridor`. Because the command table takes a function of (argumentos, resposta), I'll register a lambda that captures the path by value and forwards it to `open_url`. The test branch goes after the allow check, so disallowed URLs still throw and tests still exercise that rejection. When the path is set, I append the URL and a newline to the file with `std::ofstream` in append mode, then `resolver(nullptr)` and return without calling `abrir_no_sistema`.

Appending rather than truncating lets a test see several openings in order. The write is synchronous and ignores stream failures, which is acceptable for an automation-only path. The shell constructor needs updating to pass `configuracao_.aberturas_de_teste`. Whatever parses the startup options probably needs to fill that field and still needs a look. A test should check three things: an allowed URL lands as one line in the file and the call resolves, two calls give two lines, and a disallowed URL is rejected and not written.